The command-line converter handles large subtitle files slowly and with a lot of memory. It reads the whole input into a copy, builds the whole output in memory before saving, and frees every frame's text when it exits. Conversions should use less memory and finish faster, and the editor's behaviour should stay as it is.

Right now Session::OpenSubtitle reads the file into a std::string through ReadSubtitleFile. WriteSubtitle first builds every output byte into one string and only then calls WriteFileReplacing. I want the session to be able to map the input instead, with nothing copied. I'll add an opt-in member, map_opened_files_, off by default and set through a method, rather than always mapping. A mapped file that another program cuts short raises SIGBUS on reads, so only a program that handles that signal, here the CLI, may turn mapping on. The editor keeps reading. Both paths end up as a string_view, so the kind check and HoldsOnlyBlankLines stay unchanged.

Files that can't be mapped, such as empty ones or devices, have to fall back to reading. A test should check that the mapped and read kinds and bytes match for a valid file, an unknown-kind file and an empty one, and that a missing path reports ENOENT.